Today a paste, a drop or an input method's text goes into an edit box one character at a time, each as its own edit. That is slow, and it leaves the undo history in pieces. There is a second problem. A keyboard sends a letter and its combining mark, or an emoji and its skin tone, as two keys. When the first key is refused by the character set or the length limit, the second one still gets in, alone. Wanted: pasted or composed text goes in as one edit, judged character by character as before. Event 0x10 should still fire for each character taken, for attachments. A key that joins a refused character should be refused with it. The masked edit should behave the same way.

Right now QmEdit::TypeText hands each whole character to the virtual TypeChar. TypeChar checks the CharSet constraint, beeps on a refusal, folds CR LF into a line break, drops controls, checks the limit and inserts. Each call is a separate replacement of the widget text with its own event 0x10. TypeChar keeps no memory of what it refused. So a mark or a skin tone typed after a refused letter or thumb is a new character to the filter, and it is accepted as a stray. QmMaskEdit overrides TypeChar and keeps typed_ for the join logic, but it also forgets refusals.

I'll fold the work into TypeText and drop the TypeChar hook. A private Take judges a list of characters against the text each would make and puts the taken ones in at once in place of the selection. It returns false when nothing was taken. When no attachment hooks ValueSet, TypeText calls Take once for the whole text. When attachments are present, it calls Take per character and raises 0x10 after each one taken, so hooks still see the value grow a character at a time. To remember refusals I keep refused_ along with refusedText_ and refusedCaret_. Together they say what was refused and the state it left behind, and they count only while the text and caret are unchanged. A later key that the grapheme rules join to refused_ is refused too. The next key that starts its own character clears it. The key path now calls TypeText, also for Return in a multi-line edit. A shared isControl test covers C0, DEL and C1, so those keys stay with the widget.

QmMaskEdit overrides TypeText instead and passes the whole text to KeyFilter::Type. KeyFilter::Edit gains a refused field, which the mask edit carries across calls. The filter must also refuse a key that would fuse two positions into one character. Tests should pin these cases: an acute after a refused digit is dropped, and a following letter is taken. A skin tone after a refused thumb is dropped. A prepended letter or Thai SARA AM never merges with a blank. The character count always equals ItemCount.